The sandbox services bind their SQL parameters by position, using numbered placeholders and integer indexes. In the user-profile services (user info, head-photo upload, password change), and in the login, guarantee and wallet services alongside them, a reader has to count placeholders to see which value goes where. Adding a condition or reordering a clause can quietly shift every binding after it. I want every statement to name its parameters after what they hold, and bind them by that name. Behaviour and replies must stay exactly as they are: the same lookups, the same refusals, the same updates.

In this file, userInfo, uploadPic and modifyPassword each prepare statements with placeholders like ?1, ?2, ?3 and then call bind(1, …), bind(2, …). The UPDATE in uploadPic is the clearest case. It sets picurl and modifydate and filters on user_id, and the only link between each value and its column is an integer that has to match a position in the SQL text. The objects lookup pairs bucket and object_key the same way. None of these queries is wrong today. They are just fragile to edit and hard to review, and the same pattern runs through the login, guarantee and wallet services.

I will rewrite each statement with named placeholders such as :user_id, :bucket, :key, :picurl and :modified, and bind by name. The names follow the column or the value they carry. The SQL then reads on its own, and the bind chain can be checked against it without counting. This relies on the statement wrapper taking a string name as well as an index. I need to check that the bind overloads accept a name for std::string and string_view values, and for integer and real values too, since other services bind page sizes, offsets, iterations and ids. An unknown name should probably fail loudly rather than be ignored.

I am not reaching for a query builder or helper functions per table. That would be a far larger change in behaviour surface than this needs, and the services already use raw prepared SQL with chained binds. Keeping that shape and changing only how parameters are addressed keeps the work mechanical and easy to review. Where a statement grows past a comfortable width, as the password SELECT does, I will wrap the literal and leave the query alone.

Reused values need care. The friend seeding writes the same timestamp into createdate and modifydate through a repeated ?9. With a named :created used twice, one bind should fill both, because SQLite gives repeated names the same index. I should confirm the wrapper resolves the name once and does not expect two binds. Order inside userInfo and uploadPic stays the same: the bind still happens before the empty-userId check, so an empty id still binds and then gets refused. The other service files need the same treatment so the whole sandbox stays consistent.

Tests should show that nothing observable moves. An unknown or empty user_id still gives "用户不存在". An existing user's info comes back as before. Uploading a head photo with a key that belongs to the user and exists in the bucket sets picurl to the slash-bucket-slash-key path and updates modifydate. A missing object still gives "头像不存在". The password change still reads the stored salt, hash and iterations. A seeding check that createdate equals modifydate would pin down the shared named parameter.